The pass tolerance field gets formatted in two places: once when a tab is refreshed, and again in the key handler when an edit is cancelled or rejected. Keep one way of displaying the tolerance so the field always looks the same and cannot drift when the format changes.

Right now UpdateTab resets Module1::gPassTolerance to kDefaultPassTolerance when it falls outside 1.0 to 20.0. It then writes the value into PassTolerance() itself, using tesqa::FormatPattern with "-##.000". Separately, the key-handling code has an anonymous-namespace helper, ShowTolerance(field), that formats the same global with the same pattern. PassTolerance_KeyDown calls it on a cancel key or when TakeTypedNumber gives no number. Two copies of the pattern is how drift starts.

I'll replace the helper with a private BrachyWndw member, UpdatePassTolerance, and declare it in the header next to the other Update methods. Both UpdateTab and the key handler will call it. The helper took the field as an argument, but the member writes to PassTolerance() directly. That only matches if the field passed to PassTolerance_KeyDown is always that widget, which probably holds but needs checking. Once UpdateTab no longer calls FormatPattern, the model/NumberText.h include there is probably unused and can go, though I should confirm nothing else in that file still needs it. A test should check that a tab refresh and a cancel key both leave the field with identical text.